When a compressed save entry is damaged and its archive CRC covers the stored bytes, loading fails with a zlib decompression message instead of "CRC error". The whole entry is also inflated, up to the size limit, before the mismatch is noticed. The stored bytes already hold enough to reject the entry. A CRC over them should be checked first, so damage is reported as a CRC error and no inflation is attempted. Entries whose CRC covers the inflated content should behave as they do now.

Right now `ReadEntry` calls `TMemberStream::Scan` once. In one call it first computes the CRC-32 of the stored bytes and then, for a compressed member, inflates the member to get the content CRC and the size. The CRC is compared only after `Scan` returns. A compressed entry whose stored bytes are corrupt therefore usually throws `EDecompressionError` partway through inflation, and the user sees the zlib wording even when the archive's CRC would have caught the damage. This comes from the ordering inside `Scan`, so reordering the checks in `ReadEntry` alone is not enough.

I'll split `Scan` into two calls. `ScanStored` returns the stored-bytes CRC and can raise `EReadError` if bytes are missing. `ScanInflated(max_inflated)` inflates the member, sets the size and returns the content CRC. `ReadEntry` calls `ScanStored` first and fails with "CRC error" at once when the CRC is non-zero, covers the stored bytes and doesn't match. That holds for every stored entry, and for a compressed one whenever `crc_over_data != 1`. Only a compressed entry goes on to `ScanInflated`. When `crc_over_data == 1`, the content CRC is compared after inflation, as it is now. A CRC of 0 still skips both comparisons. A stored entry never reaches the inflation step, so the old duplicated `content = stored` value goes away. Around `ScanInflated` I catch the broader `Exception` and prefix its message with the entry name. I still need to check that this covers whatever `Inflate` can raise, such as read errors.

The `TMemberStream` tests that call `Scan` need to move to the two calls. Stored members should call only `ScanStored`. A compressed member's size should still read 0 until `ScanInflated` has run. For `ReadEntry`, a test should show that a corrupted compressed entry with a stored-bytes CRC fails with "CRC error" and not a decompression message.